Tests that build a game object use the game's real default server port. When a copy of the game is running on the same machine and hosting on that port, these tests collide with it and fail or misbehave. Tests should run alongside a live game without clashing on the network port. One chat-legibility test should also show that it still works while the real port is taken.

Every fixture that builds a CSalvorin today does it with a bare new CSalvorin, or new CFilesGame, or new CMenuCountingGame, or MakeGameObject(). So when a test turns networking on and sets the object as server, as RaceHudLegibilityGlTest's ChatLinesReadAt640x480 does, it binds CSalvorin::DefaultServerPort. A running copy of the game on the developer's machine already owns that port, and the test then fails for reasons unrelated to what it checks. I'll add a small shared header, regatta/SalvorinTestPort.h. It provides WithTestServerPort, which takes a freshly made game object, points its server port away from the default and returns it so it can wrap each existing construction in place. One subclass, CCatalogueGame, calls it from its own constructor. Patching each test separately would scatter the fix and miss new fixtures.

The chat test also holds CSalvorin::DefaultServerPort itself for the rest of its body, through a CSalvorinPortHold. That stands in for a live game hosting beside it and proves the game really hosts elsewhere. The hold has to be taken before SetServer(true). Every fixture that builds a game needs the same wrapping, so the remaining constructions still need a look.